Cloud sync can be configured in the model layer, but the settings window has no cloud sync page, so users cannot set it up or see its state. A tab is needed. Before pairing, it shows two cards: one to enable sync with a relay endpoint, one to join with a pairing string. Each card shows its own error. After pairing, it shows an on/off switch, a coloured status row with the last error, cache and pending usage, and a discard action. Discard must ask for confirmation first, and the dialog must not block the settings window.

The cloud sync settings model already carries the logic: pairing state, the stored endpoint, enable and join actions with their error texts, engine state, usage texts such as the cache line and the pending count, and a `changed` signal that fires when any of these move. Its tests, including `UsageTexts`, check that logic through a `ModelWorld` fixture with a recording engine. No widget sits on top of the model, so none of this reaches the settings window. My job is a thin view that builds its cards, looks up their text from the model, and rebuilds them on `changed`. The view holds no sync rules of its own.

I split the page into two container widgets, one for the unpaired state and one for the paired state, and show exactly one of them based on `isPaired()`. Hiding one block and showing the other is simpler than rebuilding widgets on every pairing change. It also lets a test check visibility directly. Every widget that matters gets an object name under a `cloudSync.` prefix, so tests can find it without depending on layout. In the unpaired block, the enable card and the join card each get their own card background, which should give exactly two backgrounds there. The endpoint field writes to the setting exactly as typed, including an uppercase scheme. Validation happens only when the user clicks enable, and the error goes to the notice label under that card. When a join succeeds, the endpoint field has to update to the joined, normalised endpoint, so the field follows the model rather than keeping what the user last typed.

There are a few edge cases. An error must stay visible until its own action succeeds. Discarding the pairing returns to the unpaired block, but the old enable error should still be there, so switching blocks must not clear notices. The status dot colour comes from the engine state: red for Error, green for Syncing, and the secondary label colour for both Stopped and Connecting. The pending line is hidden when nothing is waiting. Turning the switch off keeps the paired cards on screen, because being disabled is not the same as being unpaired.

Confirmation is the part I want to design carefully. A blocking `exec()` would hang a test and start a nested event loop inside the settings window. So the tab takes an optional confirmer callback that receives a parent widget and a continuation to run on confirm. Tests pass their own confirmer to count how often they are asked and to confirm later. By default, the tab creates a window-modal `QMessageBox` with a known object name, opens it without blocking, makes cancel the default button, and runs the continuation only when the "破棄する" button is clicked. I also expose the dialog title as a public constant so a test can compare against it. Confirming discard should call disable first and then delete on the engine.

Beyond the tab itself, the new source probably has to be added to the build and the test target. The test file needs the widget headers, and QTest for the key clicks, which is probably already available in that target.

The tests should cover the whole flow. Unpaired start, a bad endpoint error, a garbage join error, then a successful join. After that, the state label, dot colour, last error, cache text and hidden pending line under an error state, and the dot colour for the other states. Then the switch turning off, and discard being asked for and confirmed through the injected callback. A second test should use the default box to check its modality, its default button, that cancel leaves the pairing in place, and that confirming results in engine calls of exactly disable followed by delete.